When a text editor is open in a grid cell and still has the focus, moving the current cell from the program with SetRow, or pressing PageDown inside the editor, leaves the cell without validating the edit. The typed value should be checked once, kept in its own cell and recorded for undo, as it is when a click or hiding the row closes the editor. If the value is refused, the current cell should stay where it is.

In TKavStringGrid::SelectCell, the edit is validated only when the editor is shown but no longer focused. That branch calls ValidateCell(edText) before TBaseGrid::SelectCell. When the editor still holds the focus, the other branch only checks IsFixed and moves the cell. So a program call such as SetRow(5), or a key the inplace editor hands on to the grid such as VK_NEXT, moves the current cell away from an unchecked edit. I can make the focused branch also require (!edShown || ValidateCell(edText)) before IsFixed and the base selection. A refused value then returns false and the cell does not move. I put the check in SelectCell rather than in SetRow or the key handling, because every path that changes the cell goes through it. I still need to confirm that validation does not run twice on paths that already validate before calling SelectCell, since the tests expect exactly one check.

For the test, the existing table in CerrarElEditorDesdeFueraValidaLaEdicion already checks that an edit is validated once, stays in its own cell and is recorded for undo. I will add two cases with no setup: "SetRow del programa", which calls g.SetRow(5), and "AvPag", which simulates VK_NEXT on GetInplaceEditor(). I will also reword the comment above the test so it covers keys the editor hands on.